The formula command in the CLI works only in Russian. It accepts a column only by its Russian caption. When the column is unknown, the error lists the table's captions in Russian inside Russian quotes «», even when the answers are in English. The change list it writes also ignores the caption language the user picked, though export already honours that choice. A user working in English should be able to name a column by its English caption. Error messages should show captions and quotes in the language of the answers. The change list should follow the chosen captions.

Today ColumnOf in the formula command walks HeaderCaptions for the table and compares each Russian caption with the requested name, so an English caption is never found and the command rejects it as unknown. Captions builds the list for the error the same way, always from the Russian names. It joins them with "», «", and the message template supplies the outer «%3» quotes around that joined list. RunFormula calls WriteChangeList with only the document and the separator, so the change list has no way to know the caption choice that request.captions already carries for export.

I want a shared lookup rather than a second loop that also checks English names. ColumnOfCaption takes a std::string_view, so I convert the QString to UTF-8 and keep the QByteArray alive while the view is in use. Captions now maps each caption through ShownCaption and hands the result to the new QuotedList in the CLI helpers. QuotedList wraps each name in a translatable "«%1»" and joins them with ", ", so English gets “a”, “b”. That means the outer « » has to come out of the "нет столбца" template, which ends in a bare %3. The translation for that string needs an update. Export's "записаны только" message gets the same treatment, so both messages quote lists the same way.

WriteChangeList gets request.captions as a third argument; its declaration and body change elsewhere. Tests should pin down a few things. An English caption should resolve to the same column as its Russian one. An unknown column should list English captions in English quotes when the answers are English, and Russian ones in «» otherwise. The change list should use English captions when they are chosen.